The course editor's screen and place panels each keep their own copy of the "(none)" entry for sound pickers, the picture file-dialog filter, and the logic that fills a sound drop-down from the course's sounds while keeping the current choice. The copies already differ slightly in form. If one is changed, for example a new image type added or the empty-sound wording altered, the other panel quietly behaves differently. Both panels should share one definition of each, so sound pickers and picture dialogs look and behave the same everywhere. Nothing visible to users should change.

ScreenPanel sets up its own anonymous-namespace constants. None holds "(none)", and Pictures holds the "Pictures (*.jpg *.jpeg *.png *.bmp);;All files (*)" filter. It also has a fillSounds helper. That helper clears a combo box, adds None, adds the course's sounds, appends the current value if it is not already listed, and selects either the current value or None. The loop and sequence-sound combos are filled through it. Their activated handlers turn the None text back into an empty string or a null QJsonValue. PlacePanel does the same work inline with its own NoSound constant and a local pictures string inside choosePhotograph. These are two copies of one idea, and nothing keeps them in step.

The fix is to move the shared pieces next to the code they belong with. soundsInCourse already lives in CourseFiles, so a combo-filling helper that takes its output goes there too, as fillSoundBox. The sentinel text needs a single home that both panels and that helper can reach. The picture filter needs one as well, under a name like PicturesFilter. I could instead keep each panel's copy and only line up the wording. That fixes nothing lasting, because the next edit would drift again. I could also make a combo-box subclass that knows about the sentinel, but that is more machinery than a function taking a QComboBox pointer. Because the helper reads NoSound, the sentinel's definition has to be visible from CourseFiles, not tucked inside one panel.

In ScreenPanel I drop None, Pictures and fillSounds. The two combos get filled through fillSoundBox, and the two activated handlers compare against NoSound. One use of None is different: the inset label's fallback text when there is no picture. That is display text. It is never compared back, and it is not a sound choice, so I write "(none)" directly there rather than tie a label to the sound sentinel. Both file dialogs switch to PicturesFilter.

PlacePanel has its own wrinkle. Its inline code only added and selected the current sound when the place is a step, and otherwise showed NoSound. If I pass the sound only for steps and an empty string otherwise, the shared helper gives the same result. Its private NoSound and its local filter string go away. While I'm in these files, the other places that repeat the page size and the language-tag walk deserve the same treatment. Those are separate duplications, though, and I'll treat them on their own merits.

Some edge cases need care. A current sound that is no longer among the course's files must still appear and stay selected, or refreshing would silently change the stored value. A current sound that is already listed must not be added twice. An empty current value must select the sentinel. The helper clears the box first, so repeated refreshes do not pile up entries. I also need to check that every place that compared against the old "(none)" text now uses the shared constant. Otherwise a renamed sentinel would be saved as a real sound name.

A test of fillSoundBox should pin down four things. An empty current value leaves the sentinel selected, with the sounds after it in order. A current value missing from the list gets appended once and selected. A current value already in the list is selected without being duplicated. Calling it twice on the same box leaves exactly one set of entries. For the panels, choosing the sentinel in the loop or sequence-sound combo should store an empty or null value, not the sentinel text.